When an output file cannot be written, the error message only says that output failed (for example "ファイル出力時にエラーが発生しました" or "ファイルに書き込めません"). It does not say why, such as a full disk or an I/O error. Users need the system's reason in the message so they can fix the cause.

The failure-injection test in SystemFailureTest runs each mode with a simulated failure of some kind at some point. It then checks that the output is either complete or absent. The stderr text is read into err but is only used for diagnostics. The messages for a failed output name the step but drop errno, so an injected ENOSPC on write looks the same as an EIO on other calls. I want the failing path to record errno when the call fails and append the strerror text to the existing message, inside the trailing parenthesised detail, in the form "：<reason>）". That needs changes in the output/error-reporting code, and that code still needs a look to find every site that emits these two messages.

In the test, the check applies only when one of those two messages appears. Runs where the failure is absorbed or reported differently stay unconstrained. The expected reason comes from std::strerror rather than a literal, so it follows the locale and platform text. The injected errno is ENOSPC for the "write" kind and EIO otherwise, which mirrors what the injector probably sets. This requires <cerrno> and <cstring>.